When the reader runs on a one-processor machine, turning to the next page of a book that is still being unpacked can freeze the window. It cannot repaint until the next page finishes unpacking. The window should keep painting while a page is decoded ahead, however few processors the machine has.

Right now PageCache::decodeAhead starts each decode with QtConcurrent::run, and the watcher is set on the resulting future. That puts the decode on Qt's global thread pool. A decode for a page the book's unpacking has not reached yet blocks its thread while it waits. With one processor the global pool has a single thread. The window's own painting also uses that shared pool, so painting then queues behind a decode that is waiting on the unpack. A second, smaller risk is that several waiting decodes could fill a larger shared pool in the same way.

The simplest fix is to give look-ahead decoding its own QThreadPool, created on first use behind a function-local static, and pass it to QtConcurrent::run. A blocked decode then holds none of the shared threads. Capping decodes inside the global pool would not help, because even one waiting decode takes the only thread. The private pool's thread count comes from Qt's default, and it is independent of the global one. The test should cut both the book pool and the global pool to one thread. It should hold the unpack at a gate and show page 1, which starts decoding page 2 ahead. Then it should repaint and check that the gate was never passed. The gate also needs to open on its own from another thread after a while, so a regression makes the test fail instead of hang.